Exported SHELX and CIF files can describe a different crystal from the one in the document. If a set's operator list already spells out the centring translations or the inversion, the SHELX export writes them again under LATT and SYMM, so readers generate too many positions and the occupancies come out wrong. A CIF can pair a new symbol with an outdated group number. A CIF from a set without a recognised symbol lists only some operators. Atoms without a temperature factor get SHELX lines with no U, which strict readers reject. Occupancies are rounded too coarsely. Exports should describe one consistent group.

Today wrshelx derives LATT straight from d.latcode and d.acentric and copies d.symline[1..] into SYMM lines. Readers often leave a list in which the eight C 2/c operators are all written out and the lattice code still says C, or a P 2/c list contains -x,-y,-z while the centric flag is set as well. A SHELX reader then applies the centring and the inversion a second time. The occupancy scale npos comes from genpositions(d), so it probably miscounts in exactly these mixed cases. For Cu at 1/4,1/4,0 in C 2/c the result should be 0.5, since the site has multiplicity 4 among 8 positions. Elsewhere it should be 1.

My plan is to build the complete group from the lines, the lattice code and the centric flag. From that group I take the lattice number, whether it is centric, the coset representatives for SYMM, and the position count. An alternative would be to strip centring-like and inversion-like operators from the list by pattern matching. That breaks on a centre that sits off the origin. In P -1 with the centre at 1/4,1/4,1/4 there is no -x,-y,-z, so the list has to stay whole and give LATT -1 with the 1/2-x,1/2-y,1/2-z SYMM line. Working from the group gets this right. If the group cannot be formed, the writer falls back to the old fields. The 6.3f occupancy is too coarse for a site of multiplicity 1 among 192 positions, so I widen it to six decimals. Atoms that have no temperature factor get Uiso 0.05, which is the value SHELX itself gives a new atom, and a REM line says so. The existing test expected an atom line of only 44 characters, so it now has to expect the full line and the remark.

wrcif has a related bug. It prints d.hallsymbol and d.sgnumber before it calls setupagain(0). A set that a transformation has made P 1 still carries 225 from NaCl, so the CIF names P1 next to number 225. I will do the set-up first. When it succeeds, the Hall symbol and number belong to the symbol's group. When it fails, I write "?" for both rather than stale values. In that case the operator loop should also list the whole group, centring included, because a CIF cannot leave operators to a flag. The CIF occupancy moves to 6.4f so that 1/3 stays within 1e-4, and the existing expectation changes from " 1.000" to "1.0000".

The RETRIEVE writer should also give the number of the set's own symbol. Even with sgnumber forced back to 225 and sgnumtext "225", the SGR record must read P1 with (1). I will check what wricsd does at present and adjust it if it still prints the stored number. Separately, in the ICSD tests a P 21/c set read from LATT 1 must be written with the inversion as explicit SYM lines, since RETRIEVE records carry no centric flag.

The SHELX test runs a table of cases on top of makec2cops. The cases are: all eight C 2/c operators with lattice code C; the same with code P; the two representatives plus C and the centric flag; P 2/c with the inversion written out and the flag also set; and P -1 with the off-origin centre. Each case pins the LATT line, the exact SYMM lines and the Cu occupancy field. The C 2/c list given with code P should still produce LATT 7, because the centring is found among the operators. I reset matvalid so that no cached matrices hide the lines.

The CIF test starts from NaCl set to P1 with symsource 0 and asserts the H-M, Hall and number lines together. It then uses the custom symbol "custom" with two C 2/c lines and the centric flag. It checks "?" for the number and the Hall symbol and counts exactly eight operator rows after _symmetry_equiv_pos_as_xyz.